Running a command-line sub-command of the program still pays for the whole editor. The single executable is linked against the GUI and browser libraries, so even a quick headless invocation has to load all of them before it does anything. That makes scripted and batch use start slowly and pull in far more than it needs. The command line should start with the engine alone. The editor's libraries should come in only when the program is launched without a sub-command. Opening the editor, handing a file over to a running editor, and the minimized and maximized switches must all behave as they do today.

Today main calls RunCli first and returns its status when that is non-negative. Otherwise it goes on in the same function to set up the editor. It disables the web engine sandbox when running as root, sets AA_ShareOpenGLContexts, builds a QApplication and reads the --minimized, -iconic and --maximized switches plus the first file argument. It tries App::HandOff, then constructs QtPlatform and App and runs the event loop. The file includes QApplication, QScreen, ui/App.h and ui/QtPlatform.h, so the executable links the editor directly. That linkage is why the command line starts slowly, even when the editor code never runs.

I want main to keep only the RunCli dispatch and then call into a separately loaded module. A small header, app/EditorModule.h, gives RunEditorModule(argc, argv). Everything after the CLI check moves unchanged into a new source file as an extern "C" entry point, VelkoButtonEditorMain, marked with VB_EDITOR_EXPORT. That keeps the symbol name stable for lookup at run time. RunEditorModule presumably opens the module and calls that symbol. That loader and the build rules that make the editor a separate shared object still need writing and checking. I also need to decide what status to return when the module cannot be found. Splitting at the source level alone would not help: the startup cost comes from what the executable links, not from which code paths run.

Cutting the link has a knock-on effect. HeadlessPlatform::OpenWithShell uses QDesktopServices, which lives in Qt GUI, so the engine side would still drag that library in. I will have it start xdg-open detached with the encoded URL instead. QtPlatform::OpenWithShell currently falls back to the headless version, so its fallback should call QDesktopServices::openUrl itself, building the URL the same way. The editor's behaviour then stays as it is. I should also check that the CLI translation units no longer include any GUI header.

The screenshot and quit-when-shown hooks under VB_SCREENSHOT_HOOK move with the editor code. The module must therefore be compiled with that define in test builds. Tests should pin down three things: a sub-command runs without the editor module present, a plain launch still opens the editor, and a file argument is still handed to a running instance. The SafeFile reading change in the same batch is separate work. Its tests cover an empty file, a large one, and /proc/self/status, whose size is not known up front.